The unsent-store round-trip test only proves that the medicine rows of a stored check come back. Nothing confirms that the stored DUR results return complete, in their original order, with no column altered or dropped and no extra rows. A test should pin that down.

Today StoredCheckReadsBackEqual stores a check and reads back its medicine rows with ReadMediRow. It then confirms that one more read finds nothing. The DUR results saved with that check are never looked at. A column that failed to bind, an ordering change, or a text that came back altered would all pass unnoticed. That matters more now that Utf8ToWide turns a malformed sequence into U+FFFD and keeps the rest of the text, where it used to return an empty string. So the stored values must actually be compared.

I will select from g_tblDurResult on the check's PRSC_KEY into db.ResultQuery(). Then I walk the rows with ReadSelected against the same results the fixture probably stores, Result("1", "B") and Result("2", "C"), in that order. I compare every column in selectColumns rather than a few chosen fields, so any dropped or changed column is caught, and each failure message gives its column's number. Each step must assert that the query is not yet at eof. After the last expected row the query must be at eof, which also rules out duplicate or stray rows.